When printing to a PDF file from the print dialog, a name typed without an extension is written as-is. So "plain" produces a file called "plain" rather than "plain.pdf", unlike any save dialog. The dialog should add ".pdf" when the name has no extension, and the file box should then show the name that is actually written. A leading dot, as in ".hidden", does not start an extension. A dot in a folder name does not count either. A name that already ends in an extension of any case is left alone.

Today, when PrintDialog accepts with PDF output, it takes the text of the file box and passes it to the printer more or less as typed. Earlier tests show it already judges that name and may prompt about it. Because nothing adds an extension, "plain" ends up as the printer's outputFileName, and the box shows a name with no extension. A save dialog would have added its extension, and users expect the same here.

I plan to add ".pdf" during acceptance only when the file's own name has no suffix. The check has to look at the last path component, not at the whole string, so "文件夹.d/清单" becomes "文件夹.d/清单.pdf". A leading dot is not a suffix, so ".hidden" becomes ".hidden.pdf". A name like "2024.05" counts as already having an extension and stays as it is. "报表.PDF" stays in upper case because I match any existing suffix rather than ".pdf" specifically. The completed name has to go back into the file box and to the printer, so that what is shown and what is written agree. This probably needs to happen before the existing name judgement, so that any prompt is about the final name.

The test should check several things for each case: the dialog is accepted, no prompt or balloon fires, and both fileBox()'s text and printer.outputFileName() equal the expected path. The cases should use non-ASCII names, and the test must create the dotted folder first so the nested path is valid.